The SMTP connection can only reach a server by opening its own session to a host and port. Fuzzing and other harnesses need to drive the greeting, logon and command exchange over a transport they already set up, such as a socket pair, without a real network connection.

Today OpenSession is the only way into the connected state. It resolves and connects by itself, so a fuzz target has no way to feed server bytes in without real networking. What I want is a second entry point that takes a descriptor someone else has connected, at the point before the greeting is read. After that the object owns the descriptor, and Disconnect closes it as usual. The header comment should say this. Building a fake host resolver would be more work and would still leave the fuzz input coupled to connect behaviour.

The new method refuses a negative fd with EBADF, and otherwise refuses when state_ is not kClosed, setting EISCONN. It has to set O_NONBLOCK through fcntl, because the exchange code probably expects the same non-blocking socket that OpenSession creates. If either fcntl call fails it records errno and returns 0 without taking ownership. A test should cover the refusals, check that a socket-pair end ends up connected, and confirm the greeting is then read from the peer.